In a tournament's season, the national team page shows the verdict but drops the qualification's points and says nothing about the tournament ahead. Players lose what their qualification earned. The page should keep those points through the tournament season and say plainly whether the nation plays the tournament, or that none lies ahead.

Today QualificationPointsHeld says the season's own qualifierPoints count unless it is matchday 0 with a verdict already in. Once the season turns, those points are zeroed and the page stops showing a points line. The state now has endedQualifierPoints, which the competition reset fills from a judged qualification. So I'm adding one function, NationalOutlookOf, that the screen and the tests can share. When the points are held it uses qualifierPoints, otherwise the optional endedQualifierPoints, which may be empty after a load. It also builds the line about the tournament: Qualified and NotQualified name it through QualifiedFor. Pending would give a "no tournament in sight" line only when the points are not held, but QualificationPointsHeld always holds them while the verdict is Pending, so that line never shows.

The screen still needs to show the new tournamentAhead label under the points line, and I should check how it handles empty points. The tests need to cover each verdict and tournament, each line fitting the box on one line, and the reset keeping points only after a judged qualification.